After a station is edited, the search result list still shows the station's old entries until a new search is run. When an edit changes stations that are currently listed, those rows should update at once, so the listener sees and prints current data.

Right now CStationDatabase holds the result list in m_result. Among the ways to read it are GetResult, GetResultEntry and FormatDisplayLine, and the list is replaced only when a search matches. So an edit that changes the PI, power or text of a station already in the list leaves stale rows behind. I want a method on the class that maps every result entry through a caller-supplied function and keeps the list in place. The edit code probably knows best how an entry is rebuilt, so the class should not know about edits. Running a new search instead would lose the user's row and the current query.

I build a fresh CEntryList, reserving roughly the current text size, and count the entries whose rewritten form differs. I swap it into m_result only when at least one entry changed, which leaves an unaffected list untouched. The method returns that count. I add the functional include to the header. A test should pin down the count, that unchanged entries keep their order, and that an empty list returns zero.